The Move Ad Hoc Beds sheet accepts a finite but absurd shift and moves the beds far outside the drawing, where moving them back no longer restores them. Such a shift should be refused like a non-finite one, with a message that says why. The sheet should also stop being resizable, since its controls are laid out for one size only.

Today the dialog's kNotFinite text only says the distances are too large for the present scale. The move itself, MoveAdHocBeds, returns false only when the converted shift is not finite, so something like 1e300 pixels gets through. The other transform sheets are gaining reach checks built on model/reach.h. For the beds, the plan is a first pass over every Ad Hoc point that computes its moved position and refuses if that position is not finite or CarriedBeyondReach says it ends up out of reach. Nothing is touched until every point passes, so a refusal changes nothing.

In this file the message grows to say that the beds would be carried far outside the drawing, so the beds were not moved. The header comment on kNotFinite should describe both grounds for refusing. Separately, resize plus a tiny minimum size becomes setFixedSize(307, 213), like the model sheets. A test should type a huge shift and check that this message appears and the beds stay unchanged.